When OK is pressed and a condition row compares a number column but has no value, the dialog reports "The value must be numerical!" yet leaves the user to find the faulty cell. Wanted: the dialog stays open, with the Value editor already open on the offending row's value cell while the message shows, so the user can fix it at once.

Validation on OK already stops for some problems. The existing test checks that an Exclamation message appears, resultSql is unchanged and the dialog stays visible. For a missing numeric value, though, the focus handling is probably incomplete. The message fires, but the grid cursor and the inline value editor are not guaranteed to be on the cell at fault. The numeric check probably has to move the current cell to that row's value column and open the txtValue editor before it raises the message, not after. The user sees the message in context, and after dismissing it they can type immediately.

The test builds a second condition row on an "id" column with "> " and no value, sets " And " in column 5, and presses cmdOK. Inside the message callback it records whether txtValue is visible and whether curRow/curCol are 2 and 3. It then asserts the message text, that editorOpen is true, and that the dialog is still visible. Capturing the state inside the callback checks the ordering: the editor is open while the message is shown.